When an imported archive holds an entry whose name is too long for a file system to take, it is reported as a damaged entry, which sends users the wrong way. Such archives should be refused up front, with a message that explains the name or path is too long.

Today checkEntry refuses symbolic links, entries that would land outside the local data folder, and entries that are too large. Nothing looks at how long a name is. An entry named with thousands of characters passes every check and only fails later, when unpacking cannot create the file, and then it is reported as a damaged entry. I want to refuse it as tooLarge, next to the other size limits. That means two separate checks: any single name part split on "/" or "\\" against maxNamePartBytes, and the whole path against maxNameBytes. The check runs after isSafeEntryName so unsafe paths keep their own message. Limits has to gain both fields, probably at 255 and 1024 bytes.

The limits count UTF-8 bytes, but the message reports String::length characters. For ASCII names the two numbers are the same. The tests use ASCII. The first test gives one part of 5005 characters and expects the part message. The second is "a/" repeated 600 times plus "x", 1201 characters, where every part is short. It should hit only the path limit, with the exact message text.